A vehicle's body is mapped from the feed using the vehicle's category. The category can be set by an element that comes after the body element, or it can be missing entirely, in which case the vehicle is saved with the default category. Either way, the body gets converted against the wrong category, or against no category, and the vehicle can be stored with an unsuitable body code. The body should always be looked up with the category the vehicle is actually saved with.

At the moment, lookup for kind 'K' passes whatever cType holds at that moment. That is empty if the category is not set yet. If a 'D' element later changes cType, the body conversion stays stale. The 'D' case also overwrites cSignSke with row->key2 even when key2 is empty, which wipes out the body the body element already set. mapCar runs the elements in document order, and only the "type" element is looked up first, so order matters.

I will make the 'K' lookup fall back to kDefaultCategory when cType is empty. I will also record on the draft the body text and the category used. After all the elements are mapped, mapCar compares the final category (or the default) with that recorded category and repeats the 'K' lookup only if they differ. This avoids having to reorder elements or defer all lookups. When the body row supplies its own category through key2, I store that as the recorded category so no second lookup happens. In the 'D' case I set cSignSke only when key2 is not empty. CarDraft needs the two new fields, and the header needs the default constant beside it. Tests should cover four cases: a body before a category element, a body with no category at all, a body row carrying its own category, and a 'D' row with an empty key2 keeping the earlier body.